The start-pages tests compare pixels under two rules. This file's whole-screen comparison quietly forgives small differences by default, the level-start tests' comparison of the same name does not, and many calls spell out an exact-match argument by hand. A reader can't tell which checks are strict without reading every call, and a forgiving default can hide a one-step colour error. I want both test files to call pixel comparison the same way, with one shared strictness that isn't restated at each call.

Today this file's wholeDiff takes a tolerance that defaults to 1 and hands it to differingPixels over the full 1024 by 768 screen. The level-start tests have their own wholeDiff with no tolerance, which passes 0 explicitly. So the same name means different things in the two files. Beyond that, the typing checks here (the strip past the typed cut and the 1024 by 250 band) and the intro-page comparison each pass 0 by hand. Any wholeDiff call here that leaves the argument out gets the looser rule without saying so.

I'll make wholeDiff a two-argument one-liner that calls differingPixels over the whole screen and leaves the tolerance to that helper's default. Then this file matches the level-start file. I'll drop the explicit 0 from the calls that only restated it, here and in the level-start tests, where the last whole-page check can also just use wholeDiff. I'd rather not keep a tolerance parameter on wholeDiff, because a per-file default is exactly what let the two drift apart.

This only works if differingPixels' own default is the exact match these calls relied on, so I need to check its declaration before removing any 0. The wholeDiff calls here that used the default of 1 will then be judged by that shared default. If any of them truly needs slack, it should fail visibly and get an explicit argument rather than a hidden one. The check that typing changed something, EXPECT_GT on a 12 by 25 strip, keeps its explicit 0. The intro-page comparison should still come out at zero differing pixels.